Computing the overall average plane-fit error of the calibration phantom analyzer is slow on large surfel collections. The whole-collection `GetAverageError` goes plane by plane, and each plane reaches into the collection separately for its own cluster's samples. That scattered access adds up across planes and across repeated calls. Where the clusters come from a clustering pass that assigns every sample once, the average error should cost about one pass over the collection. It must return the same value as today. Any other cluster layout must keep working and give the same result as now.

Today `GetAverageError(pSamples)` loops over `m_vecClusters` and calls `GetAverageError(i, pSamples)` for each one, then averages those per-cluster means. Each per-cluster call probably gathers its samples' positions by index, takes the absolute plane distance and divides by the cluster size. Across all planes that is one scattered pass per plane. When the clusters together cover the collection, that is a lot of random access compared with reading the positions once in order.

I plan to label every sample with its cluster, then sweep the positions once in sample order. Each distance goes into a per-cluster sum, which I divide by that cluster's size before averaging over the clusters. The requirement is to keep the same value as today. If each cluster lists its samples in increasing order, the sweep adds a cluster's distances in the same order as the per-cluster path probably does, so the float sums should match exactly. Sorting or regrouping indices would be simpler, but it would change the summation order. So the labelling helper accepts only an exact partition: the cluster sizes add up to the sample count, no index is out of range or repeated, and each cluster is strictly increasing. It returns an empty result otherwise, and then I fall back to the existing loop. Labels are `unsigned char`, so more than 256 clusters also falls back, as does an empty collection. I apply the same collection the per-cluster path would, `pSamples` or else `m_pSamples`. I also require at least as many planes as clusters, because the sweep indexes `m_vecPlanes` by label.

One edge case: a cluster that is empty inside a valid partition divides zero by zero. Whether the per-cluster path handles that differently still needs a look. In the k-means sweeps, `GetClusters` appends by label, which probably gives increasing order. I'll also make it reserve each cluster from label counts so that rebuilding the clusters avoids repeated growth.

Tests should check that the fast path and the fallback return bit-identical results for a k-means-style partition. They should also cover each fallback: a subset of the samples, a duplicated index, an unsorted cluster, an out-of-range index, and more than 256 clusters. Finally, a null `pSamples` should use `m_pSamples`.